The main window shows a section's pages, but the skin-wide properties (general info, palette, title bar, glyphs, borders, outer effects, fonts and additional settings) have no working pages in the Qt editor. Users need these tabs to edit skin-wide values, load them from the open skin, and keep the font preview's text and other editor settings.

Right now the window header owns a SectionPages child and exposes it through sectionPages(), with showStatePages() switching the state tabs. Nothing comparable exists for the global rows. PropertyTable can load only the section rows, so the IsGlobal rows never get their editors filled. I'll add a GlobalPages child next to SectionPages with the same raw-pointer-as-child ownership, plus a globalPages() accessor. The global rows need somewhere to be placed, so I'll keep a map from a container name to its page widget. It uses std::less<> so that lookups can take a string_view without building a std::string. The pages also need to persist a few editor settings and seed the font preview. Rather than give them the settings file, I'll wrap the private writeSetting in a public saveSetting, which keeps the error reporting in one place, and expose previewText().

Beside this, PropertyTable gets a loadGlobalRows counterpart to loadSectionRows. The title-bar glyph rows are laid out two to a line. storeMainFont reports whether it changed anything, so an empty name against an absent key doesn't mark the skin modified. Tests should pin that return value, and the screenshot tool should shoot all eight tabs.